Several windows leave the player guessing. When a project's team is picked again, the list gives no sign of who was already on that project. Pressing OK with nobody chosen drops the team, or the games shown at the exhibition, without the warning that closing the list gives. Choosing only busy testers leaves a game untested with no warning at all. A publisher's offer is compared only with the last refused offer, not with all of them, and without what the game is worth or how many publishers are left to ask. Magazine reviews of the player's own games are not marked as such.

Today `ChooseRows` builds one note per row from `LastWeekText` and passes the rows straight to `SelectForm`. Only closing the list asks a question, through `SetCloseQuestion`. `Offer` keeps a single optional `RefusedOffer` holding the last outlook. It shows that outlook only when the project and week match, clears it on agreement, and replaces it on refusal. So a player who refuses three offers sees only the third. `ShowMagazine` just sets the text.

The team list has a specific cause. `SelectTeam` frees the team before the list opens, so by the time the rows are built nobody is on the project any more. The core can record who was on it first and append a mark to those rows, since `Frontend::ChooseRows` only carries strings. I would rather not widen that interface for one flag. On the Qt side I strip the mark with `TakeWasOnProjectMark` and put "was on this project; " at the front of that row's note. The note has room for it, while the row text stays short and keeps its width. I copy the rows into `shown` because the parameter is const.

For OK, `SelectForm` gets a question to ask when nothing useful is chosen. For most kinds, `OkQuestion` reuses the close question with its wording adjusted. Testers are the edge case. Choosing only occupied testers is as good as choosing none, because an occupied tester cannot join. So that list asks `NoTesterQuestion` and passes the free rows from `FreeRows(state_, kSelectTesters)`, and the question fires whenever no free row is selected.

For offers, I replace the optional with a `RefusedOffers` value that holds the project, the week and a vector of `SeenOffer`. When an offer arrives for a different project or week, the value resets. Agreeing empties it, and refusing pushes the terms along with their `WorthOfOffer` result. `OfferLines` now takes the terms, the forecast, the worth, `PublishersStillToAsk` and the refused list. Its header and callers have to follow, and the frontend's header adds the `offer_lines` include for `SeenOffer`.

The magazine gets `SetVerdicts(MagazineVerdicts(text, FirmName))`, which probably marks the reviews of the player's firm. Tests should render the offer window with several refused offers, one of them with a default worth. They should also render the magazine with verdicts, and check that a review, verdict included, shows without scrolling.